When I call dbkdm_decrypt_keys a second time on a KDM whose key entries already hold their plain bytes from an earlier decryption, and pass no key-cipher function, the call should still report the keys it matches. It should also leave the KDM's error text untouched. Otherwise a harmless re-match changes what dbkdm_get_error reports.

At present dbkdm_decrypt_keys clears each entry's decrypted flag and then calls dbetm_decrypt_keys with the given function and value. It matches blocks to entries by key id and counts the filled entries. It only rewrites the error through setNoKeyDecrypted when nothing is filled and some entry gave plain bytes. Any error text that dbetm_decrypt_keys sets along the way stays, even when keys do match. A repeat call with a null function, relying on plain bytes already held, probably leaves such a message or changes it. I want a call that matches keys to restore the error text it started with, and a call that matches none to say why.

My plan is to save kdm->error in a Text at the start and null it. If the filled count is above zero, I free whatever the call set, put the saved text back and return the count. Otherwise the existing path runs. That needs cstdlib for free. The test decrypts a signed KDM with two keys using the recipient key and records dbkdm_get_error, treating null as empty. It then calls again with nullptr for both the function and the value, expects 2 again, and expects the same error text as before.